At start-up the program builds the customer and article master-data windows, even when the user never opens them, so every start pays for two windows that may go unused. These windows should be built only when they are first opened, whether from the main window's buttons or from the capture. When one is built late, it must still show the language that was loaded earlier, and the customer window's "Rechnung Vorschau" must still put the selected invoice on screen. Once built, a window should stay and be reused the next time it is opened.

Right now this file reaches the master-data windows through the globals frm_kundenstammdaten and frm_artikelstammdaten. The capture seam calls stammfensterZeigen with them, the btn_artikel and btn_kunden handlers do the same, and verdrahten() assigns frm_kundenstammdaten->onRechnungVorschau directly. All of that assumes both windows already exist when verdrahten() runs. TProgrammfenster creates them in its constructor before calling verdrahten(), so that assumption holds today, but it is also the reason both windows cost something at start-up.

The program object is getting lazy accessors that build each window on first request and load its language section at that point. Every caller in this file therefore has to go through the accessors, Kundenfenster() and Artikelfenster(), rather than the globals. When no program object is present, those accessors fall back to the globals. The Rechnung Vorschau hook has the real problem: it cannot be wired in verdrahten() any more, because the customer window may not exist yet. I am moving it into its own function, KundenfensterVerdrahten(fenster), which the builder calls right after creating the window. I also considered connecting the hook each time the window is opened, but wiring it once where the window is born matches how the other seams work. The lambda used to capture m. Now it runs later and outside verdrahten(), so it reads the settings from frm_main->einstellungen() when it is invoked. I need to declare the function next to verdrahten() with a forward declaration of Tfrm_kundenstammdaten, and include app/u_programm.h here for the accessors.

There are edge cases to keep in mind. Tests that use the globals without a program object still need the fallback. The capture's kundenfensterZeigen and artikelfensterZeigen must also build the window on demand, not only the main window's buttons. The tests that referred to frm_kundenstammdaten and frm_artikelstammdaten need to switch to the accessors.

A test should check several things. Right after the program starts, neither window exists. After choosing a language and clicking both buttons, each window exists and shows the translated title. A label in the customer window is translated as well. Closing the customer window and opening it again must return the same instance and make it visible again.